The test of OpenProcess on kernels without pidfds covers only pidfd_open missing outright (ENOSYS). A service's call filter can instead forbid the newer calls with EPERM. That case goes untested, so a wrong fallback on such systems would go unnoticed.

Right now WorksWhereTheKernelHasNoPidfds runs OpenWithoutPidfds once through RunWithoutPidfds. That helper's seccomp filter makes only pidfd_open fail, always with ENOSYS. The helper is being replaced by RunWithoutNewCalls, which takes the errno to return and also takes away sched_getattr. So the test should loop over ENOSYS and EPERM and run the same body under each. I keep the skip when the helper returns -1, because the filter may not be installable here. The failure message should say which errno was in force, since the result is a bit set of failed checks and otherwise nothing tells the two runs apart.

Each run forks its own child, so the filters don't stack. The helper keeps the chosen errno in a file-scope variable before forking. Sequential calls are fine with that. The loop needs cerrno for the constants. The test should pin down that every check in OpenWithoutPidfds passes under both errnos, which means the fallback can't treat only ENOSYS as "no pidfds".